The drug search dialog and the patient pick list copy every name into list-widget items each time the search text changes. The patient list can hold up to 30000 names, so this is wasteful. Both lists should show the logic's names directly. Keyboard use should still work: Down from the search box moves into the list, Space or Enter picks the highlighted name, and Tab order stays sensible. The tests need to follow the new list API.

Right now FormDsView::Refresh and FormPtntView::RefreshList rebuild a QStringList from the logic's vector on every keystroke. They also clear the QListWidget and add all the items again. For a patient list that can reach 30000 names, that is a lot of item churn. I plan to switch both dialogs to a QListView over a small model that wraps the logic's list, so a refresh becomes a model reset. Clicks and activations then arrive as QModelIndex instead of QListWidgetItem, and I take the row from index.row(). In the drug view, the Down arrow currently only calls logic_.DownArrow() and Refresh(). I also want it to select row 0 when nothing is current. Space, Return and Enter on the list should pick the current row, the way the patient view already handles them.

This test can no longer use list()->count(), item(0) or visualItemRect. It should check the model's names()->rowCount() and names()->text(0), and click at visualRect(names()->index(0)). The test must still confirm three things: filtering by "400" and by the Arabic letter button each leave exactly one name, Down moves focus to the list, and clicking that row sets app.currentDrugNo to 2 and accepts the dialog. The patient view tests need the same rewrite.